The main window has three problems. Values loaded into the address, IP address and local port fields are cut to the field's length limit, so a longer stored value shows wrong. The limit should only stop the user from typing past it; loaded text should appear whole. The row of station options gets wider with every station added, so the program panel keeps growing; it should stay compact. On exit, only the selected station's network link is closed. Every open link should close, so a station that tracks its clients learns the program has gone.

Today the three edit fields get their limits through QLineEdit::setMaxLength: 5 for txtAdresse and txtLocalPort, 15 for txtIPAdresse. Form_Load then fills txtLocalPort and txtIPAdresse from EcosLocalPort and EcosIPAdresse with setText, and subReadConfig fills txtAdresse the same way. The trouble is that QLineEdit's maxLength also applies to setText and silently truncates. A settings file with a longer value shows a shortened one, and since the field now holds only the cut value, saving again probably writes it back that way. What I want is a limit on what the user types and pastes, while text the program puts in stays whole.

For this I will add a small helper header, setzeTippgrenze(field, n), which limits user input, and setzeGanz(field, text), which sets the full text past that limit. Every place that writes a stored value into one of these fields has to use setzeGanz: the two calls in Form_Load here and the address in subReadConfig. If I missed one, that path would quietly truncate again. I would rather have two named calls than keep setMaxLength and clear it around each setText, because that shuffle would be easy to forget at the next call site. The header has to be included in both files.

The station options are laid out in a QHBoxLayout. Each QRadioButton is followed by a "über Netzwerk" QCheckBox when the station's transport is Transport::waehlbar, and there is a stretch at the end. Each new station in zentralenregister() makes the row, and so the panel, wider. I will use a QGridLayout with zero margins instead, filled from a running cell counter: cell / 3 gives the row and cell % 3 the column. A network checkbox takes the cell right after its option, so it stays next to the option it belongs to, or starts the next row if the option was last in its row. Column 3 gets the stretch in place of the old trailing stretch, which keeps the three columns packed to the left. Each widget is added with Qt::AlignLeft. Without it, a grid cell stretches the widget across the cell, and a click in the empty space to the right of a short caption would still select the option. With it, a widget is only clickable where it is drawn.

On unload, the code now closes only m_netz[grpZentrale->checkedId()], and only when that id is non-negative and the entry is non-null. A link opened for one station stays open if the user switched to another station afterwards, because the fields no longer point to it. I will loop over all of m_netz and call schliesse on every non-null entry. Stations without a network option have null entries, so the check stays. I still need to confirm that schliesse on a link that was never opened, or is already closed, does nothing harmful, since it will now run for such links too.

The Zentrale grid needs no other changes. optZentrale, chkNetzwerk and grpZentrale are filled exactly as before, and chkNetzwerk still gets a nullptr for stations without the choice, so the code that indexes them should not notice the change.

Tests should cover several things. A settings file with an address, port or IP longer than the limit loads whole. Typing into each field still stops at 5 or 15 characters. The options sit three to a row, each network checkbox right after its option. A click to the right of an option's caption, inside its cell, does not select it. After connecting one network station and selecting another, closing the window closes both links.